A PNG whose header declares a big picture but that carries no pixel data makes the reader reserve memory for the whole declared picture before it finds that the file is damaged. A 57-byte file declaring 8192 x 8192 RGBA costs 256 MB before it is refused. Pictures under the existing size limit should still load as they do now. A file whose pixel data is missing should be refused as "the file is damaged" while costing little more than a row of memory, so that small corrupt or hostile files cannot make the reader allocate large amounts.

Today `Decode` sets the bitmap's size, fetches the colour table for palette pictures, and then resizes `bitmap.indices` or `bitmap.pixels` to the full area. Only after that does it call `ReadRows`, which loops over every pass and row with `png_read_row` and finishes with `png_read_end`, all under one `setjmp`. So the full-size buffer exists before libpng has decoded a single byte of image data. When the IDAT is empty, the longjmp comes back only after the allocation. The earlier size check catches absurd dimensions like 100000 x 100000, but 8192 x 8192 gets through it.

My plan is to decode the first row of the first pass into a vector of `header.rowBytes` bytes before allocating. If that read fails, I return `kDamaged` having spent one row. If it succeeds, I allocate the picture, copy that row into row 0, empty the temporary, and read the rest. For pass 0, y starts at 1; for every later pass it starts at 0, and each row combines into what earlier passes left. The temporary vector is zero-filled, and so is a freshly resized bitmap, so an interlaced first row combined into the temporary matches what it would have been in place. To make this work I split `ReadRows` into a `ReadRow` that reads one row under its own `setjmp`, and a `ReadEnd` that wraps `png_read_end`. Calling `setjmp` for every row costs little next to decoding the row.

I considered growing the buffer as rows arrive, but that reallocates repeatedly, and interlaced passes revisit every row, so it doesn't fit. I also can't learn the compressed data size up front through the read loop. Reading one row first is the smallest change that proves the stream yields pixels. The palette lookup moves ahead of the row read, so a damaged palette is still refused before any pixel work, and `bitsPerPixel` is still set in the allocation branch. A one-row picture simply skips the loop body in pass 0. The opacity pass and text lookup afterwards are unchanged.

The test should build the 57-byte file: signature, an IHDR for 8192 x 8192 RGBA at depth 8, an empty IDAT and an IEND, each chunk with a correct CRC. It should expect the message "the file is damaged" and an allocation peak under 1 MiB, measured with the allocation-peak helper. The existing interlaced, palette and streaming tests should keep passing, which confirms that the first-row copy and combining are right.